The port's process for flashing still waits on raw Linux descriptors. It polls an eventfd that the worker writes to, and it takes a single stop descriptor. The supervisor passes the command's own descriptors as plain ints. Because of this, the port job cannot be brought to another platform without reworking it, and a port can only be stopped by one readable fd. I want the port job to wait on the same portable "ready" objects the supervisor now uses. It should accept any number of stop sources, and it should keep its current behaviour on Linux.

Today RunPortJob builds a pollfd array of two entries, the stopFd and the PortJobEvents eventfd, and polls it with tickMs. If the stop entry has any revents, it closes the port, ends the service, reports Interrupted and returns. PortJobEvents creates its eventfd with EFD_CLOEXEC | EFD_NONBLOCK. Its private Wake writes a count of one, and TakeFailure reads the count back before it takes the failure under the mutex. The failure path and FrameLoopLeft both call Wake. The retry deadline sits in an optional time_point. A QuietSurface class near the top of the file also serves as the base of LoaderWatch.

This has to change because the supervisor, the stop signals and the port watch are moving off poll to Waitable values and WaitForAny from app/flash/wait.h. StopSignals now hands out Ready(), PortWatch hands out Ready(), and CommandFds becomes CommandOwn, a vector of Waitable. The header's declaration of RunPortJob already takes const std::vector<Waitable>& stops, so this file must follow. Keeping the eventfd would leave the one Linux-only wait inside the port job. So PortJobEvents will hold a Wakeup. Woken() returns its Ready(), FrameLoopLeft and the failure report call Set(), and TakeFailure calls Clear(). The semantics stay the same: the flag is cleared before the failure is read under the lock, and the failure is stored under the lock before the flag is set. A wake that comes in between is therefore never lost; at worst a later wake finds nothing to take.

The loop builds the watched list each time round: a copy of stops with events->Woken() appended last. WaitForAny returns a vector<bool> in the same order. Any true among the entries before the last one means a stop. I'll check that with std::find over begin to end()-1, which is why algorithm gets included. I could keep a single stop and index it at 0, but the supervisor hands over several of its own waitables, and "any stop ends the port" is the rule the header comment now states. Rebuilding the vector every tick costs a small allocation per iteration. The ticks are milliseconds, so I accept that rather than caching the vector and patching the last entry.

The optional retry deadline becomes a time_point compared against time_point::max(), named kNoRetry. The behaviour is identical: while a retry is pending, the loop keeps waiting until now passes retryAt, then resets it and hands over again. The sentinel just reads more plainly next to the other constants.

QuietSurface duplicates the no-op surface that the benchmark also defines for itself. The operator_surface header is gaining job::SilentOperatorSurface, so LoaderWatch derives from that, RunPortJob allocates one, and the comment about the port's process showing nothing moves to the allocation site. The poll, eventfd and unistd includes go away. I still need to check that nothing else in this file uses read or write directly, and that wait.h provides Wakeup with Set, Clear and Ready.

A test should pin down a few things. A stop in any position of the vector interrupts the job and reports Interrupted exactly once. An empty stops vector still runs to completion, which relies on WaitForAny treating the last entry correctly. A failure reported while the loop sleeps wakes it at once rather than after a tick. And the retry count and the pause still hold: with retries set to N, the job is handed over N+1 times before the final failure.